The text-drawing fuzzer always hands the drawing calls the terminated string and passes the fuzzed count as given. A count can therefore exceed the text's length, and any read past the count lands in the string's own bytes or its terminator. Such a read is never caught. I want the fuzzer to exercise counted text the way a real caller might supply it: the count clamped to the bytes that actually exist, and the bytes sitting in a buffer of exactly that size with no terminator. That way, a read beyond the count faults and is reported instead of silently passing.

Right now the harness decodes a TextFuzzInput and passes `t.text.c_str()` together with `t.count` straight to SWELL_DrawText and to the cached font's three DrawText calls (system bitmap, memory bitmap, and a null bitmap with DT_CALCRECT). Because the pointer always comes from a std::string, a terminator follows the data. The fuzzed count can also be larger than the text. Under those conditions, code that scans past the count, for example a UTF-8 decoder looking for continuation bytes, only reads valid memory and stops at the NUL. That is exactly the class of bug this harness should be catching. The other work here teaches utf8char and the counted paths to stop at the count, so the fuzzer needs to be able to notice when they don't.

My plan is to compute one effective count. A negative `t.count` still means "terminated" and maps to -1. Any other count is clamped to `t.text.size()` with std::min. For a non-negative count, I copy exactly that many bytes into a fresh `new char[count]` held by a unique_ptr and use that pointer for every call. With no terminator and no slack after the buffer, the address sanitizer reports any read past the last byte. I considered passing `c_str()` with the clamped count, but the terminator would still be there to hide over-reads, so that isn't enough. Clamping is needed because handing in a count longer than the buffer would be the harness's own overrun, not the library's.

A count of zero allocates a zero-length array. That is legal, and any read from it is caught, which is the behaviour I want. The negative path is unchanged and still uses the terminated string. All four calls share the same `text` and `count`, so the native and cached-font paths are tested on identical input.

I need to include algorithm, cstring and memory, and update the file's header comment to describe the unterminated buffer. The unit tests elsewhere use the same pattern, a buffer sized exactly to the counted bytes. They should pin down that a count ending partway through a multi-byte character ends the text at the count, the same way the terminator would.